skelview's content check loads the skeleton with its own copy of the steps skelcheck already performs: file checks, a JSON syntax pass, then the atlas and skeleton readers. The two tools can drift apart. skelview does not catch an atlas and JSON given in the wrong order, and it skips skelcheck's atlas and JSON warnings. I want skelview's check to load the skeleton exactly as skelcheck's skeleton verb does, print the same messages on standard error and return the same exit codes. After that it should still report a missing animation or skin named on the command line.

Today `CheckContent` calls `JsonSyntaxError` on the JSON path. It then builds a `skel::Atlas` with no texture loader and reads the skeleton through `skel::SkeletonJson`, printing the reader's error, or "the skeleton could not be loaded", with `kExitLoad`. A separate `CheckInputFiles` checks that both paths are regular files and returns `kExitUsage`. After loading, it looks up the animation and render names and the skin, tracks a `code` variable, and deletes the data by hand. None of this is skelcheck's logic, so the swapped-arguments check and the atlas-text and atlas-content checks in `LoadCharacter` never run for skelview.

The direct fix is to call `skelcheck::LoadCharacter` with checks on and a `skelcheck::Report`. The header comment says this covers unreadable files, swapped arguments and content the game would not load. Rather than map its codes onto skelview's, I return them unchanged and pin the assumption with a `static_assert` that `kExitLoad == skelcheck::kProblem` and `kExitUsage == skelcheck::kUsage`. That way, if either side renumbers, the build fails instead of the exit codes quietly going wrong. `Character` owns the data and deletes it in its destructor, so the name checks can return early and the manual `delete` and `code` bookkeeping go away. I considered keeping `CheckInputFiles` as a pre-step, but `LoadCharacter` now reads both files and reports "cannot read PATH: why" itself. Keeping it would duplicate that work and risk two different messages.

Other things have to follow. `CheckInputFiles` leaves the header, and its callers need a look. `LoadContent` moves onto `LoadCharacter` too, with its report kept quiet, so `JsonSyntaxError` and this file's includes of Content.h, Atlas.h, SkeletonJson.h and tarn/Path.h are no longer needed. I still need to confirm that nothing else uses them. I also need to check that a default `Report` really writes to standard error, as the new header comment for `CheckContent` promises.

Tests should pin down the following:
- A missing or non-regular file gives exit `kExitUsage` with a "cannot read" message.
- Atlas and JSON given in the wrong order gives `kExitUsage` with the wrong-way-round message.
- A JSON syntax error or unloadable skeleton gives `kExitLoad`.
- An unknown animation or skin gives `kExitLoad` with the "no animation named" or "no skin named" text.
- A clean load with valid names returns `kExitOk`.